The page has no way to ask the host for chord suggestions. A request carrying a key root, mode, position and the previous chords goes unanswered, so the editor cannot offer next-chord ideas. The host should answer it like every other theory request, with the suggestion service's own reply carrying the request id.

The dispatcher in executeBridgeRequest switches on the row kind and hands each payload to its service handler, such as handleApplyModifiers or handleGetAvailableModifiers. Suggestions have no case there, so I add K::Suggestions and route it to handleGetSuggestions from the generation suggestions header. The bridge request table probably also needs a "get_suggestions" row mapped to that kind, and I still need to confirm that. I keep the envelope untouched and return the handler's reply directly, as the neighbouring cases do, so the page gets exactly what the service produces.

For the test, I add a row to RepliesAreTheServicesOwnUnderTheEnvelope. Its payload uses root C, mode major, position 1, previous chords C and Am7, and request_id "s". I wrap the handler in a lambda like the generation entry, which probably means it has defaults or overloads. I place it before the generation rows because, unlike generation, I expect suggestions to be deterministic, so comparing the dispatched reply with a direct call should hold. I still need to confirm that.